When an add-file handler renames a directory while it is being created, the tree should end up with a single name for it. Today the directory and its entry in the parent can probably disagree, a lookup by the new name may miss it, and adding the same source again may create a second directory. A memory file flagged as a directory, either by its caller or by a handler, should also be refused instead of being added. Both matter because the written image must read back with consistent, distinct names.

CreateDirW runs the cbAddFileEvent handler on the find data, and the handler may rewrite the name. The risk is that the pDirEntry keeps the name it was asked for while the entry in the parent's Files list takes the handler's name, or the reverse. Then FindDir on the new path fails, and a second CreateDirW with the old name does not recognise the directory it already made. I want the handler's name to become the one name for both. A repeat call with the same source name should find the directory that name turned into and return it, not add another. I would rather settle the name once, right after the handler runs, than patch the mismatch in lookups.

InsertMemoryFileW takes caller-supplied WIN32_FIND_DATAW. Nothing should let that become a directory, because a memory file has no children to scan. The attribute has to be checked both on the way in and again after the handler runs, since the handler can set FILE_ATTRIBUTE_DIRECTORY too. In both cases the call returns nullptr and nothing is counted.

The tests pin these down. The renamed directory's LongName and the root's first Files entry both read "renamed". FindDir of "\renamed" returns the same pointer, and so does a repeated CreateDirW with "old". DirCounter stays at 2. For memory files, both the flagged insert and the handler-flagged AddMemory return nullptr, and FileCounter is 0. The wider interop test, which relies on a renamed directory reading back under its own name, probably depends on this.